When an air entry is above saturation, the program corrects it to 0.1 gr/lb below saturation. For very cold air that step is far too big: at -60 °F it leaves about two thirds of the water, and at -67 °F or colder it leaves none or a negative amount. The corrected value should always sit just below saturation. The relative humidity shown at barometric pressure should also never exceed 100 %. The site entries (elevation, the two static pressures) and the airflow volumes also need sensible ranges, with a message naming the box when a number falls outside one.

Today `checkSaturation` takes the smaller of two saturation humidity ratios, one at the stream's own `pressure` and one at the `conversionPressure` used to turn the corrected ratio back into the entry's measure. If the stream is above that, it warns and sets the humidity ratio to `saturated - 0.1`. The fixed 0.1 gr/lb step is the fault. Near room temperature it is a negligible nudge. In deep cold, saturation itself is only a few tenths of a grain, or less, so the "correction" throws away most of the water or goes negative. A negative humidity ratio then feeds `GrainsToMoist` and everything downstream.

I'll make the step relative where that matters: subtract the smaller of 0.1 and a thousandth of the saturation value. Warm air keeps exactly today's behaviour, so existing expectations such as the formatted `Mra` in the current saturation test should not move. Cold air lands within 0.1 % of saturation, still strictly below it, and never below zero. I considered clamping at zero or using only a fraction. Clamping at zero still leaves cold air far from saturation. A pure fraction would change every warm-air result for no gain, so the min of the two is the least disruptive choice.

The second gap is which pressures get checked. The comment already explains that the return side converts at barometric pressure, so a negative return static pressure is covered there. The relative humidity shown in the results is computed at the barometric pressure, though. An outdoor stream with a negative static pressure could still be held below saturation at its own and conversion pressures while exceeding 100 % at `s.Patm`. Taking the minimum over all three, with `s.Patm` added, covers both sides uniformly. I'll reword the comment so it no longer reads as a return-side special case.

In `readAirEntries`, the dry-bulb and moisture temperature bounds are local constants. Elevation and the two static pressures are read with no range at all. Afterwards there is an ad hoc check that `AtmPressure` of the elevation stays positive. I'd rather every number pass through one set of shared bounds, presumably kept alongside `Bounds` in engine/Bounds.h. That means temperatures in °F and °C, elevation in feet and metres, static pressure in inches of water and pascals, and, in the calling file, the volumes, wheel speed and purge angle. Those last two are currently local there too. An elevation bound chosen below the point where barometric pressure reaches zero makes the separate `AtmPressure` check redundant. `elevationFeet` was probably the only reason for the `EnteredUnits.h` include, so that can go. The function can then return the braced initialiser directly. The comment on `AirEntries` in the header should point at the bounds instead of describing the old elevation rule. I still need to pick the actual limits and confirm the elevation upper limit keeps pressure positive in both unit systems.

Edge cases: at high elevation with a cold dry bulb, all three pressures differ, and the smallest saturation value must win. A static pressure large enough to push absolute pressure well above barometric still needs to be held at barometric, which the three-way min handles. The `!(x > saturated)` guard stays, so NaN still returns early as before.

The test should run supersaturated outdoor air at -60 °F and -40 °F, plus 0 °F and 30 °F for contrast, at pressures standing for 15,000 ft, sea level, and below sea level with positive static pressure. It should assert that the corrected ratio is below saturation, at least 0.999 of it, and gives a relative humidity under 1. The existing negative-return-static test should keep passing unchanged.